The traffic histogram repaints all of itself every second. That happens even when a sample changes nothing drawn, for example when nothing is transferred and every stored value is already the same. It also happens while the control is hidden. The idle repaints waste CPU. The fix must not let a painting show stale content after any option, size or pixel-ratio change.

Today AddSample pushes both converted values and calls update() unconditionally. Most setters go through Assign, which calls update(); SetCompactMode calls update() itself. PaintSurfaces then redraws the background, frame, grid, labels and averages strip from scratch each time. The cost comes from a sample that leaves every stored value unchanged, such as a zero after zeros, and from samples arriving while the control is hidden. I compute the InUnit values first. I skip update() when the control is invisible, because showing it paints anyway. I also skip it when both series are already uniformly equal to the new value, checking each with a small Uniform helper over Values(). Any mismatch still paints.

Beyond that, I keep what no sample changes: the graph background and frame, and the averages texts last painted. Each cache gets a currency flag. Assign and SetCompactMode now call an OptionsChanged method that clears both flags and requests the repaint. FitSurface returns whether it replaced the surface, so a resize or ratio change invalidates the cache too. The test I want goes through nine setters, a sample, a resize and a pixel-ratio change. For each one, a control changed after a painting must render the same graph and averages images as a fresh control with the same change.